The test suite for the platform and common file code has grown cases that probably repeat coverage held elsewhere or pin details we do not want to lock down. I want these suites trimmed to their core behaviour, so they stay quick to read and maintain.

In the file-time tests, TimespecConversionsKeepHundredsOfNanoseconds checks four things about the conversions between timespec and FILETIME ticks. FileTimeFromTimespec keeps 100-nanosecond precision, so 123456789 ns becomes kMarch2022 plus 1234567 ticks. The reverse conversion truncates to 123456700. A time before the FILETIME epoch clamps to 0. Tick 0 maps back to tv_sec -11644473600. This trim happens alongside similar cuts in the file management, library loader, file, utilities and block file tests. I will remove the whole case rather than shrink it, because the DosDateAndTime test and other conversion checks probably exercise the same paths through real file operations.

Before I drop it, I still need to check whether anything else asserts the truncation and the pre-epoch clamp. If nothing does, those edge cases lose their direct guard. kMarch2022 and kSecond stay defined and should still be used by the remaining tests. If they are not, they would need removing to avoid unused-constant warnings. The remaining suite must still build and pass with nothing else changed.